DDWaveBlt hangs for a very long time when called with an absurd position or length, such as a destination far above or left of the surface. It spends its time stepping through bands that never get drawn. Such calls should return at once, and ordinary calls should produce exactly the same pixels as today.

Before drawing, DDWaveBlt walks past the bands that lie above or left of the destination. It adds dStep to acc once per hidden band, up to FirstVisibleBand(nPos, nBand), and stops early only when j * nBand reaches nLen. With a position like -2000000000 and a small band, that is billions of additions before anything happens. The repeated addition is deliberate: drawn bands also advance acc by one addition each, so the phase of the first visible band matches what full drawing would give. I want to keep that exactness for realistic offsets.

So I first cap nFirst at the number of bands in nLen, which also lets the loop drop its own nLen check. Up to 1 << 16 hidden bands I still sum one step at a time. Beyond that I set acc to dStep times nFirst in a single multiplication. Rounding may differ slightly from the summed value, but only absurd positions reach that branch. The other effect blits probably have similar unbounded loops and still need a look. A test should call each effect, DDWaveBlt among them, with positions and sizes near two billion and expect it to finish promptly.